The chord/rest access tests are unreliable. Some helpers and assertions make assumptions that do not hold in a bare test score, which has no undo stack. Ownership is also handled loosely. The tuplet test detaches the chord twice. The two-chord tremolo test leaks the tremolo it takes away. The breath-mark test can crash if the mark is not parented to a segment. The beam-mode test runs on a chord that cannot carry a beam. I want these tests to build cleanly, free what they allocate, and check the behaviour they name.

The `next` helper only accepts a `ChordRest` as the item to step through, though `prev` and the tests call navigation on other kinds of items too. I'll widen its parameter to `EngravingItem*`. I'll also bring `orva::String` into scope so later tests can use `String` without qualifying it. In the tuplet test, the chord is added to the tuplet and then also given `setTuplet(t)`. The add probably links the chord already, so the second call is redundant. Afterwards the test calls both `setTuplet(nullptr)` and `t->remove(c)` before deleting the tuplet. I'll drop the explicit `setTuplet(t)` and the `remove`. That keeps a single add and a single unlink before `delete t`. Whether `add` really sets the back pointer still needs a look.

In the two-chord tremolo test, dropping the same tremolo a second time takes it off the chords. With no undo stack, nothing owns `t1` after that, so it leaks. I'll delete it at the end of the test, before the chords go, and add a comment saying why. In the breath-mark test, `b->segment()` assumes a segment parent. I'll first `ASSERT_TRUE` that the explicit parent exists and is a segment, then read the tick through it. A wrong placement then fails the assertion instead of dereferencing garbage. The expected tick stays `c->tick() + c->actualTicks()`.

The beam-mode test uses the first chord as it stands. If that chord is too long to beam, a beam-mode icon may not apply. I'll set it to an eighth, changing both the duration type and the ticks, so the test checks that the mode is set and the icon is consumed, and not just the case where nothing happens.